The rule that an export never overwrites a log currently on screen is written out three separate times in the window: for the CSV/TLM reports, for the screenshot and for saving a chart. Each copy has its own inline message text and its own status-line and warning-box reporting. Putting this in one place keeps the three outputs from drifting apart. A test should show that a log bearing a report's name survives a report write.

Today WriteBesideLog, SaveScreenshot and SaveChartAs each build a LogGuard from logs_ and each throw FileError with the same literal sentence. SaveScreenshot loops over the picture path and the converted png path. Each catch block also repeats the same three steps: FailureText, ShowStatus, then messages_.Show with a warning icon. I want one private const GuardLogs(output) that throws when output is a shown log. The message should come from app::ExportCommand::ALogShown instead of a string in each place. I also want one ReportFailure(failure) that puts the text in the status line and in a message box once.

I'm keeping the throw-based shape rather than returning a bool, because every caller already sits inside a try that catches FileError. The screenshot checks path and then png. The first guarded one aborts before any bytes are written, just as the loop does now. LogGuard matches by identity, so a link or another spelling of a log still counts as that log. The header needs model/FileError.h for the declarations, and the source file needs ExportCommand.h. The test opens a copy named named.tlm and calls WriteTlmFile. It expects exactly one message containing "never overwritten", and the file must still start with "86a2".